A text with block annotations nested far past the supported depth (tens of thousands of unclosed box-frame starts, for example) should still open and be readable. Pages should turn normally. The reader should be told exactly once that the nesting is too deep, rather than getting silent failure or repeated warnings while paging. The command-line renderer should report the same notice on stderr.

A text buffer needs to carry a notice from parsing to whoever shows it. So CYbTxtBuffer gets a notice_ member. It has to be swapped in swap() and cleared in clear(), or a stale notice would leak into the next document after a reopen or swap. The CLI's RunRender prints getNotice() to stderr after a successful load when it isn't empty. The UI side probably shows it once through the message hook after opening. I still need to check where the parser sets the notice when the nesting limit is hit, and confirm that layout tolerates the excess depth instead of failing the open. Putting the notice on the buffer, not raising an error, lets the document still open.

The test writes a file with 25,000 repetitions of ［＃ここから罫囲み］ followed by 200 ordinary lines. It opens the file, waits until exactly one message has arrived, and checks that the message contains 入れ子が深すぎます. It then checks that the document has more than two pages. Finally it goes to page 2, confirms currentPage is 2, waits briefly, and checks that still only one message has been shown. That last check is the edge case: repaginating or rendering must not re-announce the notice.